SSN formatting is copy-pasted across several report files: the W-2c register, the W-2 and W-2c state wage reports, and the marked-SSN helper. Each one repeats the same FormatTIN call that honours the suppress-dashes setting. Any change to how SSNs print then has to be made in many places, and the copies can drift apart. SSNs should be formatted one way, defined in one place, with printed output unchanged.

In this register file, a local helper `ssn(field)` captures the field name and returns a value that calls FormatTIN with "SSN", the record's text for that field, and `r.suppressDashes()`. The register uses it for both "SSN" and the enclosed "IncorrectSSN". The two state wage reports build the same lambda inline for "TIN". `markedSsn` also calls FormatTIN itself before adding its prefix. None of these copies differ, so the problem is plain duplication.

I'll add one `Ssn(const char* field)` next to the other shared value builders such as `Flag`, `Bracketed` and `Tin`, and declare it in the shared header. The local helper here goes, and its call sites point at the shared one. The state wage reports use `Ssn("TIN")`, and `markedSsn` captures an `Ssn(field)` and applies it, so its empty check on the formatted result and its prefixing stay the same.

Converting the field name with fromLatin1 instead of QLatin1String gives the same string for ASCII names. A test should pin the output for both dash settings, and check that an empty "IncorrectSSN" still renders inside the enclosing parentheses the way `enclosed` already handles it.